The container-contents dialog, like the containers, goods and users pages, takes the whole main window by reference. It reaches into it for the database, the signed-in operator's rights, the confirmation prompt and label printing. Because of this, the dialog drags in the shell header. It cannot be built or tested without constructing the full main window. Nothing in it states which services it actually depends on.

The dialog should depend only on the narrow set of services it uses. Its behaviour must stay unchanged: listing items, showing container totals, deleting with permission and confirmation, printing an item label, and closing the container.

Right now `TFormConteynerEdit` takes a `TFMain&`, which is the main window, and calls straight into it. `fillGrid` and `RefreshConteinerState` go through `main.SqlBD()`. `ToolButtonDelClick` checks `main.user.IfPermissionWriteDeleteFromOpenCont(-1)`, asks via `main.FConfirm()`, then calls `DeleteEtiketka`. `ToolButtonEPrintClick` calls `main.PrintEtiketka(id, 1)`, and `sButton1Click` closes the container through `SqlBD()`. That is the full list of what the dialog touches. It still pulls in `shell/TFMain.h` and the whole window with it.

The underlying problem is coupling. The sibling pages are being moved off `TFMain` onto small per-page host interfaces: a containers host, a goods host and a users host. This dialog is opened from the containers list, so it needs its own narrow host. Otherwise the containers page would still have to hand over the whole main window just to open it. I'll add a `ContainerCardHost` with four members: `dataStore()`, `signedInOperator()`, `confirmation()` and `printItemLabel(id, copies)`. The containers host then exposes `containerCardHost()`, and `N1Click` passes that in.

I could have passed the three or four objects into the constructor as separate arguments. But printing is an action on the shell, not an object the dialog owns, and the sibling pages already use host interfaces. Keeping the same pattern keeps things uniform. I'm keeping `signedInOperator()` as the raw operator rather than a yes/no permission method. The goods page collapses its check into `mayEditGoods()`, but here the operator object is needed for the one permission call. Including `station/SignedInOperator.h` is enough for the dialog to compile against it.

Behaviour must not drift. The closed-container check still runs before the permission check. The permission check still runs before the selection and confirmation. Printing still passes one copy. Closing still passes an empty string as the second argument and then accepts. The host is held by reference, so whoever implements it, probably the main window, has to outlive the modal dialog. That is true today, since the dialog is a stack object inside `N1Click`. I still need to write the header, update the dialog's member declaration, and have the main window implement `ContainerCardHost` by forwarding to its existing `SqlBD`, `user`, `FConfirm` and `PrintEtiketka`.

Tests now become feasible with a fake host. The fake host should pin down four things. First, deleting on a closed container never reaches the store. Second, a denied permission shows the error and doesn't ask. Third, a declined confirmation doesn't delete. Fourth, an accepted one deletes and refreshes. Printing should forward the selected id with a count of 1. Closing should call `CloseConteyner` with the container id and then accept the dialog.